The script-body fuzz harness loads a body and runs the argument fetch over it, but nothing checks that the data prepared at load time matches what the evaluator would compute from the raw tokens. Each argument record keeps a compact form and, for literal texts, a text read once at load. If either drifts from the token walk, the harness says nothing. I want every loaded record checked against the token walk, and every literal text compared byte for byte with what evaluating the raw tokens yields. A mismatch should be reported as a fuzz failure.

Today the harness scrambles the input if bit 0 is set, calls prepare_script_body, and on success runs fetch_all, the argument fetch with the command table. Any body whose records hold a compact form or a cached literal text goes through unchecked. The crash-only fuzzing never notices when load-time data quietly disagrees with the evaluator. The expression harness gets the same kind of check on its raw stream, so the differential helper in compact_differential.h should be shared by both harnesses, not duplicated here.

After fetch_all I add a pass over body.records. I skip records without raw tokens, because there is nothing to compare. For the others I call fuzz::reset_run before each record, so one record's evaluator state cannot leak into the next, then check_compact_against_walk(r.raw, r.raw_len). For records that also carry text, I run eval_string on the raw tokens into a TEXT_BUFFER-sized buffer. A wrong length or bytes counts as a failure. I compare n + 1 bytes so the terminator is checked too. The record's text must be terminated for that, which probably holds but needs a look. Any failure goes through compact_differs("literal text"). I run this pass after the fetch on purpose, so the fetch works on the body as loaded.

What still needs a look: whether eval_string can write past TEXT_BUFFER for hostile raw tokens, and whether the fetch changes global state that the check's reset_run does not clear. A regression input should have a body with a literal text record and a compact record, to cover both comparisons.